The viewer's chunk reads spend most of their time decompressing the long zero padding the writer adds after the data in the vertex, weight and tetrahedron arrays. The passes never read that padding. The viewer should load caches much faster and still see exactly the same arrays as a full read.

Today readChunk queues every block it needs and decompresses each one whole with decompressQuietly. In a 256×256 cache the vertex and weight arrays run to 16·W·H bytes and the tetrahedron map to 8·W·H, yet the passes read only the vertices the edge map names and the rows the row intervals cover. A run of zeros decompresses a byte at a time, so most of the time goes into padding. I'll add a reader switch, setPaddingSkipped, next to setUnusedArraysSkipped, and turn it on in the viewer's readChunkAt path. With it set, the reader inflates the edge map first, works out how many vertex bytes are named, and reads the row count ahead to bound the tetrahedron map. The truncated decompression with zero fill, decompressFront, goes in the compressor.

This only holds for W, H ≤ 256. In that range the passes' sampling at (x, y)·W/255 never goes past (x, y). If the edge map fails to decompress, the code must fall back to full sizes. A test should build padded chunks with stale destinations and compare the result against the whole read, include a chunk with no rows, and check that damage in a front still fails the read.